The task archive window builds an "Открыть" and a "Повторить" button for every task row when it loads. With thousands of archived tasks, that means thousands of widgets, and the window gets slow to open and to use. Each visible row should still show its two buttons and act on its own task after sorting or scrolling.

Today loadTasks makes two QPushButtons per row and sets them as cell widgets in OpenColumn and RepeatColumn. Each button carries its report or task id in its objectName, so sorting can move rows around. The cost grows with the row count, not with what the user sees. I want buttons only on the rows in view, so I am adding placeRowButtons. It will be called after loading, when the vertical scroll bar moves, on the model's layoutChanged (sorting), and through an event filter on the viewport, probably for resizes. The buttons can read their ids from the TaskIdColumn and ReportColumn items. The rows are fitted before any button exists, so I am setting the minimum section size of the vertical header to a button's height; otherwise rows could end up shorter than the buttons.

Edge cases: an empty table should return early and create no buttons. A row that leaves the view and comes back must end up with buttons for its own task. The test should load more rows than fit in the view. It should check that row 0 has the right buttons and that the bottom row has none until scrollToBottom, then has them. It should check that the row height fits the button. After re-sorting by line, the bottom and top rows must carry their own task ids.